The steam-property calculator only computes a state when temperature or pressure is one of the two given properties. Any other pair, such as the s and h picked by clicking on a chart, stops with "请输入温度或压力". Any two properties should work, so that a chart click reliably gives the state at that point.

Today the chart-click test accepts either of two outcomes. One is the message "请输入温度或压力", which comes up because the calculator only takes pairs that include t or p. The other is a silent result where state[3] and state[4] equal h and s exactly. Allowing both hides whether the pick really computed anything. Once the calculator solves for any two properties, the message branch should disappear, and the test should require that no messages are shown at all.

I'm not comparing h and s for exact equality, because the state is probably reached by iterating from h and s, so it may not round-trip bit for bit. I allow 0.01 on h and 0.0001 on s, using std::abs from <cmath>, and still require state[0] > 0. The failure text reports h, s and t so a drift is easy to read.

The message-order test in the other file changes along with this. With nothing ticked it now shows only "必须输入2个参数!". The v-and-h row goes away, and a row with x alone is added that expects the same single message.